The contract test for removing a folder checks that a recreated folder can be made again, but never uses it. It would pass even if the recreated folder could not hold entries or lost the refusal to remove a non-empty folder. The test should show that the recreated folder works normally and still refuses removal with error 145 while it has a file in it. Its name should say so.

Right now the test creates `sub`, writes `a.txt` into it, and expects `RemoveFolder` to fail with 145. It then deletes the file with `DeleteFileAt`, removes the folder, checks that `GetAttributes` gives 2 and that `FindFirstMatch` finds nothing, and ends with a `CreateFolder` that returns 0. The non-empty check only runs on the first folder, and the recreated one is never touched. So a fake that records the recreation but does not give back a working folder would still pass.

I am moving the non-empty check to the end. The empty folder is removed first and checked as gone, then recreated, and then `a.txt` is written into the new folder and `RemoveFolder` must fail with 145. This one order tests both that the recreated folder takes writes and that it still guards its contents, and the test no longer needs `DeleteFileAt`. I am renaming the test to match. The test now ends with a file still inside `sub`, so I need to check that `Scratch` cleans up folders that are not empty.